When a user aborts an upload or erase, the unit's port keeps waiting out its full timeouts and retries before the job notices the abort. Port waits should end as soon as the job's progress reports an abort, so cancelling takes effect promptly.

Today SetProgress in UnitBase only stores the pointer. The shared CBasicTessikPort has no idea a job exists, so a wait for a reply runs out its time even after the user has pressed abort. I want SetProgress to register an interrupt with the port that asks whether the progress is aborted, and to clear that interrupt when the progress is set to null. I'd rather not have the port hold the raw Progress pointer or the unit itself, because the port is process-wide and can outlive both. Instead the unit owns a shared_ptr to an atomic Progress*. The lambda captures that shared_ptr, and the destructor stores null into it. Then a port that asks after the unit is gone hears "not aborted" and is not left with a dangling pointer.

An abort is never taken back, so a progress that has aborted stays aborted. Tests that run a second job after one is aborted must give the unit a fresh progress. Exit commands such as EndUpload(1) also have to go out after an abort, which probably means they run under the port's ExitPath. Tests should check that an abort stops the waits quickly and that every "dx" still goes out.